Forms misbehave in three ways when shown. A centred window sometimes stays off-centre: under some window managers no Move event arrives once the frame appears, so the frame is never noticed. When several buttons say Default, all of them draw as the default, though Enter goes only to the first. And the keyboard starts in whichever control was created first, not in the lowest tab order. The window should re-centre once its real frame is known. Only the button Enter reaches should look like the default. Initial focus should go to the first enabled, visible control in tab order.

Today FormWindow::event waits for a Move or Show event and, if the frame margins differ from PlacedWithFrame, calls OnFrameChanged right away. A window manager adds the frame only after the window is mapped, and nothing tells the window directly. If the manager keeps the client area where it was, no Move arrives, the margins are never checked again, and a centred form stays off-centre. What reliably comes after framing is the first paint or activation. So I will watch Paint and WindowActivate as well as Move. I will not re-check on every paint forever. Instead a FrameSettled flag turns the check off once non-null margins have been seen; until then the window keeps following whatever frame it is given. Since Paint is now a trigger, OnFrameChanged would move the window from inside its own paint handler. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the event loop runs it afterwards. Where FrameSettled should be reset, if the form is shown again, still needs a look.

For default buttons, TButton::SetDefault writes Value straight into QPushButton::setDefault. Every button marked Default therefore draws as one, while DialogKey sends Enter only to the first, found depth first in control-list order. I will add a form-level pass that uses the same FindButton lookup to find that first button. It walks all controls and sets the Qt default flag on that button alone. FDefault keeps what the control was told, so clearing Default on the first button lets the next one draw as the default. SetDefault has to climb to the top-level parent and, if that parent is a TForm, run this pass. That needs TButton to be a friend of TForm. Buttons not yet placed on a form do nothing; the pass also runs in SetVisible when the form is shown, so they are handled then.

For focus, Qt starts in the first widget it was given, which is creation order. ApplyTabOrder already builds the chain in tab order, so I will have it return that chain. In SetVisible, if the window has no focus widget yet, I give focus to the first control in the chain that is enabled and isVisibleTo the window. I do this only when nothing has focus, so a focus the caller set on purpose is kept.

Tests should pin down several things. Only the first default button reports isDefault, the other keeps Default() true, and after the first is cleared the second draws as default and gets Enter. A control made first but with a later tab order does not get the initial focus. When the lowest tab order is disabled, focus goes to the next one.